When the splatting worker stops, the program only learns that it stopped, never why. That is tolerable while the page can fall back to splatting in slices. Once the worker draws on a canvas the page handed it, though, its stopping is the program's failure, and the user should see the real cause: the worker's own failure message, the browser's error, or an unreadable message.

Separately, the worker may soon post messages other than its final frame, and those must not be taken as a reply.

Today the worker's onmessage stops on `failed` and otherwise stores `e.data.data` as the reply. The onerror and onmessageerror handlers both call a bare `stop` that only sets `stopped` and terminates. No text survives, so `stoppedNow()` can report the stop but nothing can explain it. The drawing path will soon start the worker in a mode where it owns the canvas, and a stop there has to become an error with a message. So I keep a `reason` in the JS state and make `stop` take one.

I record the reason only on the first stop, because a failure is often followed by an error or terminate-related events, and the first one is the true cause. The failure value becomes `String(e.data.failed)`. The error event uses `e.message`, falling back to generic wording. A message error gets a fixed phrase.

I only accept a reply when `e.data.finalResponse` is set. A worker that draws may post other messages, and those must not overwrite `reply`.

On the C++ side, `stopReason()` reads into a 256-byte buffer through `stringToUTF8` and returns empty while `running_`, so callers cannot mistake a live worker for a failed one. The helper guards against `Module.splatWorker` being absent. Long reasons get truncated to fit the buffer.

A test should check that:
- a posted `failed` surfaces its text;
- a later error does not replace it;
- non-final messages leave the reply untouched.